The silence-detection test builds its synthetic album from sox-generated tones and silences, but only the noise segment is generated repeatably. The other pieces may differ between runs, so the detected pauses can drift. The fixture should be byte-for-byte reproducible so the test stays deterministic.

In FindsThePausesOfASyntheticRecording, the sox calls for the two tone files and the two silence files run without -R. The whitenoise file already uses it. Without repeatable mode, sox seeds its random generators differently on each run. When the synthesized samples are reduced to 16-bit WAV, it probably applies dither, so the "silent" segments s2 and s06 and the low ends of the tones carry random low-level noise that changes from run to run. Because the detector measures exactly those quiet stretches, its boundaries could shift by a frame now and then. That makes the test flaky rather than wrong. Adding -R to every generating call is simpler than disabling dither or changing the thresholds. It also matches the flag the noise file already uses.

With -R, dither still happens but with a fixed seed, so the expected pause positions must keep tolerating a tiny noise floor. The concatenation step and the lame encode probably don't involve randomness, but that still needs a look. The test should keep pinning the same pause boundaries, and they should now come out identical on every run.